The download, upload, station and compare commands each build their own option parser the same way. Each one joins the transfer-setup and feed options, parses, and then reads the feed options. Any change to how transfer commands take arguments has to be made four times, and the copies can drift apart. The commands should share one parsing path and keep their current behaviour and error messages.

Today runDownload builds a CliOptions from CliTransferSetup::valueOptions() plus CliFeedOptions::valueOptions(). To these it appends erase, from-sector and retries as value options, and resume, verify and skip-unchanged as flags. It then parses and calls CliFeedOptions::fromOptions. Each failure goes to usageError. Station and compare repeat this with their own extras, and upload repeats it with none. Compare also passes diff as an option whose value may be left out. Compare is the one that reads feeds only after its diff checks. The shared piece therefore has to take three lists: extra value options, extra flags, and options with an optional value. It parses and fills the feeds in one call, with one error string out. This keeps the whole chain in one place, so I don't paste a helper that returns options and then still call fromOptions in each command.

Afterwards the existing code should run unchanged. I bind options and feeds as references into the parsed object, so the rest of the function needs no edits. In compare a feed error now comes before the diff checks, so a test should cover mixed bad input there. Tests should also check that each command still accepts its own extras and rejects the others' extras. Usage error text should match what it was before.